Backup and restore break once a path gets long. The database engine accepts paths of at most 512 bytes, so a backup file in a deeply nested backup folder, or a catalog whose server folder is nested that deep, cannot be backed up or restored. Users do not choose folder depth with the engine's limit in mind. Backup and restore should work for folders of any length, in both directions and for every server variant. They should leave only the backup file and the catalog behind, with no stray files.

The 512-byte ceiling belongs to the engine. It applies to whatever path we hand it when we open the catalog or the backup file. Today the backup and restore paths most likely pass the full path straight through. A backup folder a few hundred bytes deep, or a server folder as deep, pushes that name past the limit, and the open fails before any copying starts. The failure is in how we name the file to the engine, not in the data.

I could refuse long paths with a clear failure cause, since the failure-cause machinery already exists. But the user would gain nothing from that. I would rather make these paths work, probably by giving the engine a shorter name that still reaches the same file. That has to hold for both files at once: the backup file and the catalog can each be deep, in a backup and in a restore over the catalog. Whatever I do must not leave journals or temporary files beside either file. Any helper that opens the catalog for the backup needs the same treatment.

The test should use a backup file name well over the limit, more than 633 bytes, built from several long folder levels. It should back up, delete the Pairs rows, restore, and check that the count is back to 4. The backup folder listing should hold exactly the backup file. It should then repeat the round trip with a copy of the catalog in a second deep folder and check that this folder holds only Velkoranth.db afterwards. The test should run for every parameter of BackupTest.